The event log pane in the "Rejestr" group (trm) gets slow as it fills: appending new coloured lines costs more as the log grows into thousands of lines. Appending should stay as cheap at the end of a long log as at the start, with colours kept.

Right now trm is a QTextEdit with acceptRichText set to true. Its layout treats the document as one rich-text flow, so every append near the end of a long log costs more than the one before. The pane only ever holds one line per event, so a line-based widget fits it. I'm switching trm to QPlainTextEdit, whose layout is per block, so appending the last line costs the same as the first. Plain text does not rule out colour, because coloured lines can still be written with per-block or character formats. The code that writes to the pane probably needs a look, since it may rely on QTextEdit-only calls such as append with HTML.

acceptRichText does not exist on QPlainTextEdit, so the setter has to go from the UI builder. The forward declaration and member type in the UI struct change to QPlainTextEdit. The test that walks every control needs the new type for trm and must drop the acceptRichText expectation. readOnly should still be false. A useful test would check that trm has the new type and still has the ScrollBarAlwaysOn vertical policy. It should also check that coloured lines keep their colours after a large number of appends.